Bullets across the game are held as raw owning pointer arrays. Each holder news a bullet into a slot, deletes it by hand and passes a capacity next to the array. This file, a boss playback harness that forces a boss down to a given hit point count and counts live objects per frame, follows the same pattern. The slot ownership and the paired capacity should live in one place, with no manual new or delete. Hit tests, damage and the per-frame object count must behave as they do today.

Today bringDown builds a lone Bullet with new, using the long sixteen-argument constructor that repeats the same (0, 0, 1) leg four times. It sets its damage to the boss's current hit points minus the target, then calls hitTest with the address of the pointer and a capacity of 1, and finally deletes it. In play, the frame cost counts live objects by walking getBullets() up to getBulletCapacity() and counting non-null pointers. Both uses depend on the Enemy interface's pointer-array-plus-count pair. That pair is going away: getBullets now returns a pool reference, hitTest takes that pool, and getBulletCapacity is gone. So this file has to follow.

For bringDown, I make a one-slot pool on the stack and place the bullet at slot 0 through the pool's place, which returns a reference I can set the damage on. I build the legs with Legs::alike instead of spelling the leg out four times. Then I hand the whole pool to hitTest. I could keep a separate single-bullet path, but the interface only takes a pool now, and a local pool frees the bullet when it goes out of scope, so the delete disappears. The surface still has to be freed by hand after the pool is used. The include moves from Bullet.h to the pool header, which probably pulls Bullet in.

For the counting loop, I take a const reference to the pool and count the slots that are not free up to capacity(). That gives the same number as counting non-null pointers. A test should check two things: bringDown leaves the boss at exactly the requested hit points, and the per-frame object counts match the earlier behaviour, including for a boss whose pool has zero capacity.